The CSV import and name-storage code has two small readability and efficiency snags. The padded name is held in a way that probably forces a copy when it is handed back. The test that skips blank lines reads as a tangled double negation. Both should be cleaned up with identical behaviour.

In storedValue, a name longer than 16 characters is rejected, and a name is otherwise padded with padName and checked with storable. The padded string is a const local. It is probably returned into the std::optional<QString> further down. If so, the const stops the compiler from moving it, so the QString is copied. Dropping const costs nothing and lets that return move. I still need to check that nothing later in the branch depends on padded being immutable.

In csvRecords, endRecord skips a line only when it holds exactly one empty cell that was not quoted. The current condition wraps that in a negated conjunction. I am applying De Morgan to state directly when a record is kept: more than one cell, a non-empty cell, or a quoted one. A line that is just two quotes must still produce a record with one empty cell. This is meant as a pure refactor. Tests should pin that a blank line yields no record, a quoted empty line yields one, and an over-long or unstorable name still reports its message.